A one-dimensional packed block can report a smaller size than it writes, because it sizes entries by the size field value while the writer spaces them by the layout's maximum entry size. It can also write a truncated count when the list has grown past 255 entries, and corrupt data when two entry fields share a bit. The block's reported size should never fall short of what it writes, and an unwritable block should write nothing.

Right now CqxPkOneDimBlock::GetBlockSize passes description->GetSizeFieldValue() to GetOneDimBlockSizeInBytes. The writer spaces entries by the description layout's max possible entry size, whatever the size field says. So when the field value is smaller, the reported size comes out short. I want one shared rule in CqxPkStdBlock, a static GetSizingEntrySize that takes the larger of the two. I would rather have the one- and two-dimensional blocks share that rule than patch each call site by hand. It returns 0 for a null description or layout. In WriteToImage I guard up front, before anything reaches the image. A null layout, a count above kMaxEntries, or an entry layout whose fields overlap (HasOverlappingFields) all return 0 with nothing written.

The header comments must say this: the new zero-return cases and the new sizing rule. Tests should pin several things. A size field smaller than the max entry size must yield the larger block size. Pushing a 256th entry after construction must make the write return 0 and leave the offset unchanged. A layout with overlapping fields must write nothing.